Asking convtool (images-to-pdf, documents-to-pdf or merge) for a restricted PDF, for example with --no-print, can produce a file whose restrictions mean nothing. With no passwords, nothing is encrypted and the restrictions vanish. With only --user-password, or with an --owner-password equal to it, whoever can open the file can also lift them. The same holds for the library entry points. Each such request should be refused with a clear message that restrictions need an --owner-password that differs from the user's. No file should be written. A distinct owner password should keep working.

Today applyEncryption returns early when neither password is set, so the allowPrinting, allowCopying, allowModifying and allowAnnotating flags are dropped without a word. When only a user password is given, it takes ownerPassword.value_or(user), which makes the owner password equal to the user's. That fallback is right for a file with no restrictions, where it only prevents an empty owner password. With restrictions it is wrong: the password that opens the file also lifts them. An explicit owner password equal to the user's has the same effect. In every one of these cases the tool reports success, and the user believes the file is restricted.

I could make up a random owner password when restrictions are asked for, but then nobody, including the author, could ever lift them, and the author would not know it. Refusing is clearer. I'll add HasRestrictions and RestrictionsHold. The second fails with a distinct message for an empty owner password and for one that matches the user password, and I'll call it from WritePDFDocument before any output is opened, so nothing is written. Putting the check there covers every writer that goes through WritePDFDocument. MergeFilesToPDF and ConvertImagesToPDF probably do, but I still need to confirm they don't create the output another way first. The comment in applyEncryption should be reworded, since the fallback now only applies when there are no restrictions.

The check in the library doesn't cover the command line by itself. convtool has to give a message that names --owner-password and says it must differ, and it should probably check before doing any conversion work. Its exit status must be non-zero, and out.pdf must not exist afterwards. That needs a look in the tool's option handling.

The test should loop over all three commands with --no-print and three password setups: none, a user password only, and equal user and owner passwords. Each must fail, print the message and leave no file. With u and o, the command should succeed. qpdf --show-encryption should then report u as the user password with high-resolution printing not allowed, and o as the owner password. At library level, MergeFilesToPDF and ConvertImagesToPDF with a user password and allowCopying false should both return false and leave no entry.pdf.